Screen reader users can't close a browser tab. The close action that assistive technology offers on a tab does nothing, so only a mouse gesture on the tab strip closes one. A screen reader's close should close the tab the same way a mouse close does. The first tab must still never close this way.

Today the main form connects only `TTabStrip::CloseRequested`. That handler turns the tab index into a registry id with `FRegistry->IdAt(index)` and posts `WM_SHELL_CLOSE_TAB` to itself. The close then runs from the queue, after the mouse event is done. The page control's accessibility side will raise `CloseTabRequested(index)`, but nothing listens to it yet. I pull the existing lambda into a local `closeTab` and hand it to both connections. That way a screen reader's close also goes by id through the queue. Closing straight from the signal would tear down the page while the accessibility call that asked for it is probably still on the stack.

The first tab must not be closed this way. My guard passes only indices above 1, so index 1 is refused as well as 0. I still need to check that this matches "first tab": index 0 may be a page without a tab, or the bound may be off by one. Tests should cover three things. First, an accessible close on an ordinary tab posts the close message carrying that tab's id. Second, nothing is posted for the guarded indices. Third, the index the accessible child reports maps to the right page.